While the demodulator is still working out the recording's polarity, every candidate fit casts a polarity vote, and it does so even when that candidate is later rejected as noise. A run of noise, clicks or slow waves can therefore tip the votes and fix the wrong polarity. From then on every real burst is read half a period off. Fits whose grid was not confirmed by the steps between half pulses are also accepted as bursts. The decision should rest only on real pulse bursts, so that noise can neither settle polarity nor pass as a burst.

At present fit_candidate tries both polarities while polarity_ is 0. When both high_first and low_first are found, it adds the clamped edge-sharpness difference to polarity_votes_ straight away and settles polarity_ once the sum crosses polarity_settled. That happens before take_fit decides whether the fit is a burst at all. A candidate that take_fit then hands to note_noise, because it was not found or ran off speed, has still pushed the tally. Noise is exactly where edge sharpness means nothing, so it should not be counted.

My plan is to keep the vote computed where it is, since only fit_candidate has both polarity fits in hand. I store it in a new member, vote_, and apply it in take_fit only after the fit passes and accepted_ is set. vote_ is reset to zero at the top of the polarity part of fit_candidate. If polarity is already settled, or only one polarity fit was found, a later take_fit adds nothing. I also guard the accumulation with polarity_ == 0, which keeps the settled state from being moved. Passing the vote through BurstFit would be an option, but the member is simpler because take_fit and fit_candidate share the state. The lean for close calls still reads polarity_votes_, which now changes only with taken bursts.

The second half is rejecting fits whose grid never locked onto edges. BurstFit gains stepped, which fit_burst sets when fit_edges succeeds, and take_fit treats !fit.stepped like not found: note_noise and failures(). Real pulses have steps between half pulses, while noise, clicks and slow waves quantised by 8-bit samples do not. One edge case needs care. If any caller builds a BurstFit without going through fit_burst, stepped defaults to false and that fit would now always be rejected, so those paths still need a look. The baseline subtraction in grid_resolved belongs to the same effort but is separate from this file.

Tests should cover three things. Noise-only stretches before the first burst must leave polarity_ at 0 and polarity_votes_ unchanged. Rejected fits must never settle polarity. An unstepped fit must be routed to noise and count as a failure. A clean recording of either polarity should still settle to the right sign after enough accepted bursts.